The main window's Open and Quit actions cannot reliably be triggered from the keyboard. The standard Open shortcut should bring up the file dialog, and Ctrl+Q should quit by closing the window. Users expect these common shortcuts to work, and a test should guard them.

The test suite already covers the file dialog through FileDialogDriver, and it covers quitting in quitClosesWindow, but both are driven without going through the keyboard. If the actions behind Open and Quit carry no shortcut, or the shortcut's context keeps it from firing when the main window has focus, the keystrokes do nothing. I need to give the Open action the platform's QKeySequence::Open and the Quit action Ctrl+Q, and make sure both fire while the window is active. The exact spot where the actions are built still needs a look.

The test activates the window and waits until it is active, because shortcuts are sent only to the active window. It fires QKeySequence::Open and checks that the driver saw the dialog, which the driver rejects. The modal dialog can take activation, so the test activates the window again before sending Ctrl+Q. It then checks that the window is no longer visible.